Chart import and export in AAF, CSV or JSON have to read the stored house-system and zodiac keys and write them back. Today those keys live only in the command-line chart-input code. They should sit with the JSON chart code so that the exchange code can use them and turn a key back into its stored value.

At present the command-line chart-input header declares HouseSystemKey and ZodiacKey, and its source holds their bodies. They map 0..3 to "placidus" through "equal", treating any other value as Placidus, and nonzero sidereal to "sidereal". The JSON chart code includes the chart-input header just to reach them. Now that ChartJson is moving out of the command-line code into an exchange area, and import has to go from key to value, keeping the mapping in CLI would drag a CLI dependency into the exchange code.

So I move both functions into ChartJson, alongside a shared table of house keys. I add reverse lookups that return an empty optional for unknown text. Out-of-range inputs still give Placidus. ChartInput.h includes the new header so existing callers keep compiling. Tests should check that every house and zodiac key round-trips and that unknown text is rejected.